The 2012 window of model 390 says nothing when it is opened after a confirmation that was cut off. The other 390 window already warns that nothing of that confirmation was saved. The 2012 window should give the same warning, in the same words, so users know where they stand.

Today `TFormModelo390::AvisarFicheroSinTerminar` builds the "La última confirmación de esta declaración no terminó…" text inline. It passes it to `Aviso` with the agency file path converted by `QDir::toNativeSeparators`. The 2012 window probably needs the same message when an interrupted confirmation is detected on opening. Copying the string would let the two wordings drift apart. So I am moving the text into a shared function that takes the path and returns a `QString`. It sits in the same shared file as `AvisoDeclaracionCambiada`, and that file now needs `<QDir>`. I return the text rather than showing a box, so each caller keeps its own title and decides when to show it.

`AvisarFicheroSinTerminar` keeps its earlier branch and only uses the helper for the final message. Its behaviour should not change. The 2012 window still needs its own detection logic, wired to call the helper.

A test should pin down several things:
- the 2012 window warns on the opening after a program is killed mid-confirmation;
- confirming again leaves the filing document, the additional data and the totals in agreement;
- the opening after that shows no warning.